The PulseAudio end-to-end test keeps its whole monitor-recording kit private to one file: the class that runs parecord on the default sink's monitor, the raw float reader and the check that a given tone dominates the recording. FSOUND_SetOutputVolume and FSOUND_GetOutputVolume now act on this program's stream volume in the sound server, and the engine reconnects by itself when the server goes away. Those behaviours also need end-to-end tests against a real sink. Other tests should be able to record the monitor and check for a tone the same way, without copying the code.

Today the end-to-end test file defines everything it needs inside its anonymous namespace. MonitorRecording spawns parecord with posix_spawnp, recording raw float32le stereo at 44100 Hz from @DEFAULT_MONITOR@ with a 20 ms latency. It sets pid_ to -1 when the spawn fails, and stop() sends SIGINT and waits for the child. The destructor calls stop(), and stop() sets pid_ back to -1, so a second call does nothing. readFloats loads the file as floats. expectToneRecorded slides a 4096-sample window in quarter-window steps over the left channel and keeps the window where the tone is strongest. In that window it checks the strongest tone lies within ±150 Hz of the target and is within 10 Hz of it, that the amplitude is above 0.02, and that it dominates the window's RMS. Nothing here can be reused from another test file.

The need comes from the new output-volume semantics. On a sound server the volume is this program's stream volume, and the stream keeps it across rests and reconnects. A test of that wants the same machinery: record the monitor, play a known tone, look at what arrived. I could copy the helpers into a second test file. But then the tuned window search and the narrow frequency band would drift apart, and they guard against underrun gaps and against other tests sharing the sink. Moving them into one shared header, monitor_recording.h, keeps one copy. This file just includes it and drops its own includes of levels.h, offline_engine.h, tone.h and the POSIX and stream headers it no longer uses directly. I keep <thread>, since the test body probably still sleeps or waits.

The header has to stand on its own. It needs the spawn, signal, wait, fstream, cstring and cmath headers. It also needs the extern declaration of environ, plus whatever supplies channel, toneAmplitude, strongestTone, rms, Hz, SampleRate and kRate. Those probably come from levels.h, tone.h and the test-file helpers, and I still need to check where kRate lives. The free functions are defined in a header, so they must be inline or sit in an anonymous namespace, or two test files that include the header will break the link. The existing test uses unqualified names and has using namespace testing_support. I will check whether the header's names need to live in that namespace or can be reached another way.

Behaviour must not change in the move. A failed spawn must still leave started() false. Calling stop() again after it has run must still do nothing. expectToneRecorded must still use ASSERT_GT on the sample count, so a recorder that captured almost nothing stops the check early. A separate point: the check deliberately does not look at the level, because the sink volume belongs to the user. A volume test built on top will need its own comparison, probably the relative level between two recordings, rather than changing this helper.

For verification, the existing DefaultOutputPlaysTheFilesToneIntoTheSinkMonitor test should still pass unchanged where a PulseAudio server answers, and still skip when pactl info fails. The build should show the header compiles when included on its own. Whichever new end-to-end test uses it should exercise it from a second translation unit, which confirms the inline or internal linkage is right.